A method-data load that is refused part-way should leave everything exactly as it was. Today only the surrogate data is restored after such a failure. The library tables and compound count are not protected the same way, so a half-read file could alter the method.

Today the internal-standard loader takes a private snapshot, LoadedSurrogateData, before it starts. That snapshot covers the surrogate records and count, the file path, the range limits and their invalid flag, and the category thresholds. It lives in an anonymous namespace in the surrogate loading code, so no other load can use it. It also knows nothing about library, library_saved or compound_count. I want one snapshot of all the method data a load can replace, declared next to reset_library_tables, with put_back defined beside the other table helpers. Library loads can then use the same guarantee.

The members copy the globals in their default initialisers, so the snapshot must be constructed before anything is reset. In load_internal_standard_file it already is, ahead of the record reset. Restoring the library tables after a surrogate failure is harmless because that path does not touch them. Whether each library read path should take the snapshot still needs a look. A test should show that a refused load leaves library, library_saved, compound_count and the surrogate state unchanged.